Several test files each define their own copies of the pixel-packing helpers Bgra and ByteOf, and some also define their own xorshift random generator. The copies are already drifting apart, for example in the masking literal. These helpers should live in one shared place that every test suite uses, so the suites stay consistent and a fix only has to be made once.

This HSL test file defines Bgra, which packs b, g, r and a into a uint32_t with alpha in the top byte, and ByteOf, which extracts byte i with a shift and a 0xFF mask. The same two functions appear, nearly word for word, in the composite tests and the block tests. The block tests mask with 0xFFu, so the copies have started to diverge. The cause is that no shared test-support header exists. The fix is to put the helpers in one header that every suite includes, and to pull them in with using-declarations for test::Bgra and test::ByteOf. That way call sites stay unqualified and no test bodies need editing.

Fix, Unfix and the Hsl helpers belong only to this file, so they stay here. The other suites also repeat a TestRng, and each keeps its own seed. I move that into a shared xorshift base that a small subclass seeds. This file has no generator, so it only needs the images header. Keeping the seeds unchanged means the sample data stays the same, so the existing assertions should still pass as they are. That is the property to hold on to: same bytes, same expectations.